When a tracker's port will not open, the port list says almost nothing useful. `vanteo-cli ports` prints only each port's name and description. It does not show which USB adapter a port is, whether it is a vanteo-sim port, or whether the current user is even allowed to open it. Users asking for help have to gather owner, group, permissions, their own groups and simulator state by hand. The port list should carry these facts, including a `--json` form for scripts. A `vanteo-cli doctor` command should print everything worth pasting into a question.

Today EnumeratePorts builds each PortInfo from QSerialPortInfo using only the port name and SystemPortDescription. It then appends whatever ReadSimulatorAnnouncements finds and sorts the list. Everything else Qt knows about an adapter, the vendor and product identifiers and the serial number, is thrown away. Nothing records whether an entry came from the simulator. The only permission facts the code gathers are collected after an open has already failed, in InspectPortOpenFailure. So a list shown before any open attempt cannot warn that the port belongs to root:dialout with mode crw-rw----.

I want to fill more of PortInfo while enumerating. The USB id becomes vendor:product as four-digit lowercase hex, set only when Qt has both identifiers, so a half-known id never prints. The serial number is copied as is, possibly empty. Simulator entries get a flag. Each port also gets a PortAccess from a new InspectPortAccess, which stats the device and asks access() for read and write. I prefer this to opening the port. A trial open could disturb a device, and the list should only ask the system.

For Qt ports I pass systemLocation() to InspectPortAccess. For simulator ports I pass the name, which is probably already a path. On Windows InspectPortAccess returns exists and mayOpen unconditionally. PortSummary adds the USB id and the serial number when they are present. It reports that the user may not open the port only when the file exists and mayOpen is false, so a vanished port gets no misleading remark. NewestSimulatorAnnouncement scans the announcement directory for the newest file whose name carries a pid. It returns nothing if the directory is unreadable or empty, and it says whether that process still runs. Entries whose last_write_time fails are skipped.

Elsewhere, the CLI listing has to carry the new fields, and a doctor command and a --json flag have to be parsed. FindHolders must tolerate an empty device so that ModemManagerRunning can reuse it without reading fd directories. A test should pin the owner:group mode text and the mayOpen answer for an unprivileged user, on a 0660 dialout pty and again after chmod 0666.